The embedded HttpServer replies as soon as it has read the request headers, then closes the socket. If a client sends a POST with a body, part of that body can still be unread when the socket closes. The connection is then reset, and the client sees its send fail even though the server handled the request. The server should read the whole request body, as given by its Content-Length, before answering, so clients with payloads get a clean response.

Today `answer` calls `recv` in a loop and appends to `request` until the header terminator arrives. Then it takes the mutex and answers. Anything the client sends after the headers is never drained. Closing a socket that still has unread data in its receive buffer makes the kernel send a reset instead of a normal close, so a client still writing its body, or one that checks that the write succeeded, reports an error. The cause is that the server ignores the body length. The fix is to parse Content-Length from the header block and keep reading until the buffer holds the headers, the four terminator bytes and that many body bytes. I use the same `wait_for(fd, POLLIN)` plus `recv` pattern as the header loop, so a stalled or closed peer still ends the request early in the same way.

To parse, I scan only the text before `\r\n\r\n` line by line, skipping the request line, and compare header names case-insensitively with `std::tolower`, since header names may come in any case. I convert the value with `strtoull`, which skips leading whitespace after the colon. A missing header gives zero, so bodyless requests behave as before. Chunked transfer encoding stays unhandled, and a malformed value parses as zero. That is fine for this server's clients, but worth a look. A test should POST a body larger than one 4096-byte read and check the client gets the response with no reset. It should also check a lowercase `content-length` header and a GET with no body.